When goods are listed under a group in the index tree, they always appear in ID order. The goods list itself can be set to sort by chosen columns. Goods under a group should follow that same sort order, and fall back to order by number when no sort is set. That way the tree and the list agree.

Today LoadIndexChild builds its child query from the table and the group field. It appends " Order By ID" when the table is pub_cjb (compared case-insensitively), and " Order By OrderNo" for every other table. The comment there says the goods grid's own sort order wasn't configurable, which is why ID was used. That no longer holds. The goods list's sort columns live in its grid layout, number 4. So the tree should ask the grid code for the ORDER BY clause of layout 4 instead of hardcoding ID. mdlGridEx::GetGridOrderBySql(4, true, QString()) looks like the right call. I assume the true flag means it falls back to order by number when no column sorts. That needs checking against its definition, as does whether the returned text starts with a space. Other tables keep OrderNo.

The test should use a real config database whose GridDisp rows for GridType 4 are edited, and it must clear mdlGridEx::gGridDisps between cases so the cached layout isn't reused. It should pin three cases: Name descending, Code ascending, and no sort column giving number order. Each case checks the order of the child node texts under one group.